The run log's state is spread across writable globals that live with the run state: the log's name, the name a full log is moved to, the debug mode and the last formatted message. Tests, the multi-process helper and the terminal tests all poke these directly. That means any layer can change where the log goes behind its back, and the "log cannot be written" notice is not re-armed when a test points the log somewhere else. The run log should own its state and be named and switched only through its own interface. These tests should follow it.

Today the run log reads its file names from `LogFileName` and `PreviousLogFileName`, which are `FixedText<256>` globals defined next to `DebugFlag` and `MessageBuffer` in the run state. The no-argument `SetLogFileNames()` fills them with the product's log directory two levels up and clears `g_told_log_unwritable`. Everyone else just calls `Assign` on the globals. So in this test fixture, `SetUp` assigns both names by hand. The unwritable-log test reassigns `LogFileName` twice. The debug tests set `DebugFlag = 1`. One test even checks `MessageBuffer.view()` after `LogMessage`. None of these paths re-arm the stderr notice, because only the defaulting setter does that.

The need is to keep the run log's mode and names inside it, so the run log is the only writer. I plan to move the globals into the run log's anonymous namespace as `g_debug_flag`, `g_log_file_name` and `g_previous_log_file_name`. Access goes through `SetDebugFlag`/`DebugFlag()`, a two-argument `SetLogFileNames(log, previous)`, and the getters `LogFileName()`/`PreviousLogFileName()`. I could keep the globals and only add setters beside them, but then nothing stops direct writes, and the reset of the notice flag would still be optional. Routing the defaulting setter through the two-argument one means every naming clears `g_told_log_unwritable` in one place.

`MessageBuffer` goes away as a shared buffer. `LogMessage` can format into a local `MessageText` (`FixedText<512>`, so the cutting of long messages keeps the same limit). The assertion on `MessageBuffer.view()` in the time-stamp test loses its subject, and I drop it. The log file contents already pin what was written. Run state no longer defines these names. `ResetRunState` calls a new `ResetRunLog()` instead of clearing them one by one. That reset has to put back no debug mode, empty names and no waiting database note, because tests run many "processes" in one binary.

In this file, every direct assignment becomes a `SetLogFileNames` call with both names. Where only the log name was changed before, I pass `old` again as the previous name so rotation targets stay the same. The debug tests switch to `SetDebugFlag(true)`. The naming test compares `LogFileName()` and `PreviousLogFileName()` strings instead of `.str()`. Elsewhere, the concurrent-writer helper and the terminal tests need the same switch. The terminal test's per-case resets should name both files, since `ResetRunState` clears the previous name too. Other users of `DebugFlag` as a variable probably exist in other layers and still need a look.

The tests should keep pinning the behaviour, not the storage. An unnamed log appends nothing and takes no lock, because `AppendLine` bails out on an empty name. A log in a missing directory sends one notice and then each line to standard error, and creates nothing. Renaming to a writable log sends nothing more to stderr. Debug mode prints unstamped to the console and leaves the file absent. The defaulting setter gives `../../Velorium_php/log/sstrxk.log` and `.old`. The rotation and four-process tests only need the new naming call.